Today a match recording holds only turns: it never says who the players were, and a match stopped early, for example by a signal, leaves a file that just stops, with no closing record saying how it ended or what the scores were. Operators who name players want those names in the recording, in the first line and again whenever a new client takes a seat and brings its own name. They also want every recording to close with an end record that survives even when the process is being shut down by a signal. Replays and tools then know who played and why the match stopped.

Right now the Recording struct tracks the file, hits and the bots' routes. recording_open takes the path and the human and bot counts. recording_write_turn writes one line per turn and flushes it, and routes appear only in the first line and when they change. Nothing records player names, and nothing marks the end. A reader cannot tell a finished match from a process that died.

For names I will follow the same pattern as routes. recording_open gains the operator's name table, taken by value so the caller can move it in. The struct keeps the table plus two per-player id vectors: the current ids and the ones the last line named, with -1 meaning unnamed. Both vectors are sized to humans plus bots, or left empty when there is no table, so a recording without names writes no names member at all. A new recording_name_player sets one id. It ignores an out-of-range p, which also covers the case with no table. The turn writer emits a names array in the first line or when the ids differ from what was last written. An id that is negative or past the table becomes null. The watch code calls this when a match is set up and when a seat is Rejoined, because a name given by address follows the client.

The end record is harder. It has to be writable from a signal handler, so I cannot use the FILE stream's buffering, std::string or anything else that allocates or locks. recording_write_end is a template over health, score and name callables, and it writes through a small fixed 4096-byte buffer. When the buffer fills, it goes straight to the descriptor through console_write_now, and the line is framed by END_LINE_START and a closing "}\n" around write_end_json from record/end_record.h. Afterwards I set file to nullptr and deliberately leave the stream unclosed, because fclose may allocate. This also makes a second call a no-op. The precondition is that no turn line is half written, and that holds because every turn line is flushed whole.

Tests should pin down several things. Names appear in the first line and reappear only after a change. Unknown ids become null. There is no names member without a table. The end line is the last one in the file, and a second end call writes nothing. I also want a case where the end record runs past 4096 bytes, to exercise the mid-record flush.